A deletion can remove files of a domain that another process has just put on the ignore list, because this process still uses the list it read earlier. Once another process's add has returned, a running deletion in either form must keep that domain. It must also not read fci.lvn again on every check when the file has not changed.

Today the list in memory changes only when LoadIgnoreListFile reads fci.lvn, when ResetIgnoreList empties it, or when this process writes it. A deletion in this process asks KeepsDomain for each site, but nothing re-reads the file between sites, so an add made by another process after the load is missed. I want a freshness check: look up the file's stamp (identity, size, change time) and compare it with the stamp recorded when this process last read or wrote the file. Re-read only when they differ. I take the stamp before reading, so a write that lands during the read still shows as a change at the next check. I prefer this to a full re-read per domain, because the check runs thousands of times in a pass. That is also why I add an overload that takes the path the caller already holds.

The edge cases follow from this. A missing file still records a stamp. ResetIgnoreList forgets the stamp, so the next check reads the file. A read error leaves the list as it was, returns false, and keeps the reason the same way LoadIgnoreListFile does. A separate RefreshLock makes threads that see the change at the same moment read the file only once. The write path probably needs to record the stamp too. That still needs a look. Tests should add a domain while a deletion sits between sites, in both the list and the walking form, and check that neither file of that domain is deleted.